Several test fixtures create their scratch folders by hand: they hard-code a /tmp mkdtemp pattern and then clean up in TearDown. Each one does this a little differently, and some remove only the files they know about. I want every fixture to get its folder from one shared helper that also removes the folder and everything in it, so the tests stop repeating this plumbing and stop leaving leftovers behind.

In this file, NamedCopyTest calls mkdtemp with a "/tmp/mvw32-module-XXXXXX" pattern in SetUp. Copy records each copied path in files_, and TearDown unlinks each of those files and then calls rmdir on the folder. That only works if nothing else is ever written into the folder. Otherwise rmdir fails and the folder is left behind. The pagebridge rules tests already have a RAII TempDir that removes the whole tree, so I'm moving it to a shared tests/support/temp_dir.h under namespace mvtest. I'm adding a prefix argument so a folder left over from a crash still shows which suite made it. The launcher and page-location fixtures switch over in the same way, and the rules tests just move to the new include and namespace.

Here, a const TempDir member and a dir_ initialised from its path replace SetUp entirely, along with files_ and the cleanup loops. TearDown keeps only the dlclose calls. Member destruction runs after TearDown, so the handles close before the folder is removed. The folder now sits under the system temp path rather than a fixed /tmp. No new test is needed, though the existing tests should still find their copies under dir_.